The engine and model information texts cannot be read while a prediction is running on the same context. Every call takes the context's single lock, so a caller asking for the texts waits until the prediction finishes, and a progress callback that asks for them never gets an answer. These texts should be readable at any time, including from inside a progress callback. They should also say more. The model text should give the model's reach in pixels, or "unknown". The engine text should give the device OpenCV reports it actually used on the last run, not only the device the library chose.

Right now `EngineInformation` reads `context.onGpu` to pick "OpenCL" or "CPU". `ModelInformation` takes the `Network` itself and asks it for `IsLoaded`, `summary`, `byteCount` and `onOpenCl`. Both run while the caller holds the context's single `lock`, the same one a prediction holds for its whole length, progress callbacks included. So the texts are tied to the network's state and to that lock.

The context is being split into two locks. `work` covers the model and results for a whole call. `texts` is held only briefly, around the error text and what the information texts report. The model text can no longer reach into `Network`, because the network may be in the middle of a run. I'll add `Describe(const Network&)`, which takes a `ModelDescription` snapshot: loaded flag, summary, byte count, OpenCL flag and reach. It runs while the caller holds the work lock, probably right after a load. `ModelInformation` then formats only that snapshot. I considered keeping the `Network` signature and just locking differently, but that would still touch the live network from the text lock. A plain value copy keeps the formatter free of any locking concerns.

The engine text has to stop using `onGpu`, which is giving way to an optional `device` execution context. "Target" becomes "OpenCL" when `device` is set and "CPU" otherwise. I'll also add a "Device in use" line from `network.DeviceInUse()`, which reports what OpenCV saw after the last run rather than what the library chose. This call reads the network under the text lock only. I still need to check in the network code how `DeviceInUse` keeps that value, so that reading it during a run is sound.

Edge cases: with no device index, "Selected device" still says "none". When `DeviceInUse` is empty, the line reads "not yet run" if an OpenCL device is set and "the processor" otherwise. An unloaded network produces a default description, so the model text still says "none loaded". A reach below zero prints "unknown" instead of a pixel count. The header comments need updating to state that the caller holds the text lock, and the entry points must refresh the stored description after a load or unload.

Tests should cover these cases. A progress callback asks for both texts during a prediction and gets them back without blocking. The model text shows the reach line in pixels, or "unknown" when reach is negative. After an unload it reads "none loaded". On an OpenCL context before any run, "Device in use" says "not yet run". On a processor-only context it says "the processor", and "Target" says "CPU".